The page's share-project message only reaches the sharing picker if the desktop application remembers to hook up a callback after the launcher starts. The bridge should be tied to the menu commands from the moment it is built, so the share request cannot silently drop. That link should also be testable without the desktop.

Right now WorkbenchBridge::showProjectSharing forwards the body only when a stored showProjectSharing_ callback has been set. LauncherApplication sets it late, through routeProjectSharing with a lambda into menus_.commands(). If that wiring is missing, or a port forgets it, the message vanishes with no error. I'll give the bridge a required ShareRequests reference. MenuCommands implements ShareRequests, and the launcher receives the menus as a port. That makes the link a construction-time dependency instead of an optional hook, and the path from router to bridge to commands becomes core code that I can test.

Every place that builds a WorkbenchBridge now has to pass a sharing target, and that includes this card-preference test. It never expects a share message, so it gets a local NoSharing stub that calls ADD_FAILURE if the message arrives. A separate test should pin down three cases. A folder path opens the picker. A non-folder path beeps. A sender that is not the workbench view never reaches the picker.